When a report is exported to PDF and the file cannot be written (the folder is missing or read-only, the disk is full), the user gets no explanation. Often only the call's false return value shows it failed. The user should see a clear error saying why the file was not saved, so they can fix it and retry.

Today ReportToPdf renders the document and returns document.writePdf(fileName, report.templateName) as a bare bool. writePdf deletes any existing file first, writes through QPdfWriter straight to the target name, and reports success only by whether the file exists afterwards. A failure leaves no reason, and a truncated file on a full disk could still count as success. The document side is gaining savePdf. It writes through QSaveFile and returns a result with a status (Written, Cancelled or Failed) and a user-facing error message. writePdf stays as a wrapper around it.

Here I switch to savePdf. When the result is not written, I show result.error through sistema.dialogs().message with Dialogs::Kind::Error, and I still return a bool, so the function's signature does not change. This path passes no progress callback, so it probably never sees Cancelled, and I do not treat that case specially. Callers that already show their own message on false may now show two; those callers still need a look. A test should write to a folder that does not exist, then check that an error dialog appears with that text and that the function returns false.